Saving the list journal gets slow once the list holds thousands of files. Each write rebuilds the whole document from scratch: every row is turned into JSON again, its parameter set is serialized again, and each source file's size and modification time are read from disk again. This happens even when nearly every entry is unchanged since the previous write. Adding many thousand files changes the list constantly, so the writer spends its time redoing the same work. Writes should cost little for rows that have not changed. The file format must stay readable by the existing decoder, and names with quotes, backslashes, control characters or non-ASCII text must still come back exactly as they were.

Today EncodeList handles every row in the same way. It calls entryToJson to build a QJsonObject of about thirty fields. If the entry has a formatInfo, it calls paramsToJson and turns the result into compact JSON text, only to use that text as the key that finds duplicate parameter sets. It adds the row's own fields to the object. When the row gives no sourceSize or sourceMtime, it builds a QFileInfo and reads the file. Finally the whole root object is turned into JSON. None of this work survives to the next write, so a list of thousands of entries pays the full cost every time the writer thread wakes.

The entries already arrive as shared, immutable copies (shared_ptr<const ListFileInfo>), and the same copy is handed over again for as long as the entry has not changed. That makes the copy's identity a good cache key. I plan to keep a cache owned by the writer thread and keyed by the entry's address. Each cache slot holds the entry's fields as bytes (an object with no closing brace yet), its parameter-set text, and the size and mtime read for it. The address alone is not enough, because a freed copy's address can be reused. So each slot also holds a weak_ptr, and a slot counts only while that weak_ptr has not expired. I deliberately avoid a strong reference. Entries should still be freed where the list lets them go, which is the list.reset() off the user-interface thread. After each pass, the cache is replaced by the map of entries used in that pass, so stale slots fall away.

To reuse encoded bytes, I need to stop building QJsonObjects and write the JSON myself. A small field writer appends keys and values straight into a QByteArray. One mode opens a new object and another continues an object that is already open, so each row can be its cached fields followed by the parameter index, caption, output, checked, converting and source info. The cached fields are per entry, while those row fields can differ on every write. The 64-bit values stay quoted text, so bigOf still reads them back. String escaping has to be correct. Quote and backslash are escaped, newline, carriage return and tab get their short forms, and any other byte below 0x20 becomes \u00XX. UTF-8 bytes pass through unchanged. QJsonDocument remains the reader, so key order in the root object does not matter.

For parameter sets, serializing the same set for every fresh entry is wasteful, since rows mostly share one set. I will remember the last set encoded and reuse its text when TEntryCopy::SameParams says the next set is equal by value. That function is currently a file-local helper, so it has to become a public static of TEntryCopy. Deduplication in the output still goes through paramIndex, keyed on the text.

The size and mtime in the cache use -1 for "not read yet" and -2 for "no file, or a YouTube entry". A file is read at most once per living copy. This means a source changed on disk keeps the values first read for as long as the copy is unchanged, and I will state that in the header comment on EncodeList. The header also needs a forward declaration of TJournalEncodeCache, a cache parameter that defaults to nullptr so existing callers and tests keep working, and a unique_ptr member. TListJournal's destructor probably has to be defined where the cache type is complete, which still needs a look.

The test that renames an already-copied entry is a good place to check escaping. The name should contain a quote, a backslash, a tab, a \x01 control byte and a non-ASCII character, and the journal must read it back unchanged. The same test still expects exactly one write and 2001 described lines.